Every new receiver instance currently opens on the same receiver number, so users have to renumber each one by hand before they can tell them apart. A new instance should instead take the next number in turn, wrapping around after the last. If the user picks a number manually, the next new instance should follow on from that choice.

I read the receiver parameter as having four slots (0 to 3), which is why the expected number wraps with % 4. Today a fresh KestrovaReceiverAudioProcessor probably opens with the parameter's default, so two instances in a row land on the same number. What I want is shared state across instances in the process: a counter that each new processor reads to pick its initial receiver value. I would rather do that than derive the number from the instance table, because the table reflects playing receivers, not ones just created. The counter also has to move when a user sets the parameter, so that setting 2 makes the next new instance take 3.

That means listening for changes to "receiver" and updating the shared counter. I should check the constructor's own initial write does not bump the counter a second time. Session restore may also write the parameter, and it probably shouldn't shift numbering unexpectedly, but that needs a look. The test pins down two things. Two instances created back to back take consecutive numbers modulo 4. After a manual choice of 2, the next instance gets 3.